The Subscription tests carry their own private helper for checking that a call raises a Pavo::Exception whose message contains given fragments. Other suites already use a shared checker from the test support code, so the same logic is maintained in several places. The suite also has a test for a watch destroyed before its entity that looks like it repeats coverage other tests already give. I want this file to use the shared checker, drop the local copy and its now-unneeded includes, and drop the overlapping test, while the type-mismatch checks keep asserting the same message fragments.

Right now the file defines a template helper, raises, in its anonymous namespace. It runs the callable and catches Pavo::Exception by const reference. For each expected fragment it checks e.msg(), and the failure names the fragment that is missing. If nothing is thrown it fails with "nothing was raised". The only user is RefusesTypesThatDisagreeWithTheRegistration, which checks three mismatches. A prefix-field watch is given a RouterId key. A map watch is given a plain RouterToNodeSegment prior where the registration says counted pointer. A PrefixWatch is pointed at kRouterIdField. The helper needs initializer_list and string_view, and nothing else in the file does.

The status tests already call throwsWith, templated on the exception type, from support/ThrowsWith.h, with the same shape: a lambda plus a braced list of message fragments. Keeping a second copy here means two slightly different failure messages and two places to fix if the checking rules change. So I will include support/ThrowsWith.h and write each assertion as EXPECT_TRUE(throwsWith<Pavo::Exception>(...)), with the lambdas and fragment lists unchanged. That keeps the diff in this test small and leaves the meaning the same. Once raises is gone, initializer_list and string_view can be dropped. The other includes stay, because the rest of the file still uses optional, string and vector as before.

Before I rely on it, I still need to check that throwsWith catches the named type by reference, so the derived exceptions that the registration check may raise still match. It should also require every fragment to be present, not just one, and it must report failure when nothing is thrown. If any of that is different, the mismatch tests would become weaker without anyone noticing. The fragment strings, such as "registered key Vantre::IpGenPrefix, prior bool" and "subscribed with key Mpls::RouterId", must stay exactly as they are, since they pin the wording users see.

The second part is GoesSilentlyWhenDestroyedFirst. It opens a PrefixWatch in a scope, sets one prefix, leaves the scope, deletes the prefix, and expects one call and a subscriberCount of zero. DeliversTypedKeyAndPriorOfItsFieldUntilReset already ends by checking that the publisher has no subscribers after the watch lets go. That is probably the same detach path the destructor takes, so I see this test as overlap and remove it. I should still confirm that the destructor and reset share that path. If they do not, the destroyed-first case would lose its only coverage.

This fits a wider tidy-up. The adjacency-collection tests are dropping their own errorOf helper for the shared header. The keyed-attribute model test now drives RouterToNodeSegment, RouterToNodeSegmentMap and RouterToNodeSegmentMapPerAlgo through the generic interface, covering publications and type data for the node-segment fields in one place. Because of that, this file can focus on what is specific to Subscription: typed delivery, the entity going first without being kept alive, and refusing mismatched types.

For tests, the three mismatch assertions should still pass with the shared checker. As a quick check, I can change one fragment by hand and see the failure point at the missing text. The remaining Subscription tests should pass unchanged, including IsToldOnceWhenTheEntityGoesFirstAndDoesNotKeepItAlive with its TrackerGuard. The file also needs to build without the dropped includes.